While one command (a batch of photo turns) keeps undo records, the undo folder's size bound is not enforced reliably. Each new record triggers a fresh scan of the whole undo folder, and records still being written by other threads of the same command are probably not counted. Several records can then pass the check together and push the folder past its bound. Within a command, older commands should be dropped oldest first, and only when this command's own records actually need their room. The total must stay within the bound. Once the command's own records fill the bound, the next turn should still happen but carry an undo warning.

Today `UndoCommand::Keep` takes the mutex, calls `UndoStore::MakeRoom` with the header size plus the old bytes and its own folder, then creates the record temporary and releases the lock before writing. `UndoStore::MakeRoom` lists every command under the root with `CommandsIn`, sums their on-disk bytes including the current command's, and removes commands oldest first, skipping `current`, until `used + more` fits the bound. Everything it knows about the current command comes from what is already on disk at that moment.

That is the cause. The write happens outside the lock, so a record another thread has just made room for may still be a temporary or only partly written when the next thread runs its check. Its bytes are probably missing from that scan, and both records can pass, leaving the folder over the bound. The check also rescans the whole tree for every record, which costs more as the folder grows. I want the command to keep its own reserved size in memory instead. That means adding to `m_bytes` under the lock once the temporary is open, and subtracting it again under the lock if `WriteRecord` fails, so a failed write gives the room back.

The other commands also get a single scan, done lazily on the first record and stored oldest first in a small `Others` struct. It holds their folders, the count already dropped, and the bytes of those still left. I could keep a store-level `MakeRoom` and pass it the command's byte count, but then every record would still rescan the root, and the accounting belongs to the command that owns it. So the new `UndoCommand::MakeRoom` replaces the store's version, and the old one is deleted. It refuses when `more > bound`, or when `m_bytes > bound - more`, written that way so the subtraction cannot underflow. Otherwise it drops others from the `dropped` index onward while `others.bytes > bound - more - m_bytes`. Advancing `dropped` means a command is never removed twice. When no others are left and the command's own bytes still don't fit, it returns false, and `Keep` reports ENOSPC with its existing message.

The header also has to change. It needs the forward-declared `Others`, a `std::unique_ptr<Others> m_others`, the `m_bytes` counter and the `MakeRoom` member, and `UndoStore::MakeRoom` must go. `UndoCommand` now reads `m_store.m_bound` and `m_store.m_root`, so it probably needs friend access. The destructor likely has to be defined out of line because `Others` is incomplete in the header. Other commands started after the snapshot are not seen by this command; I should check that this is acceptable.

The test should use a bound of three records and a half, built from the largest photo plus a header allowance. A first command keeps two records, and a second command keeps one; both folders should remain. The second command's next record should drop the first command, and the total of `*.undo` bytes should stay within the bound after that turn and each one after it. A sixth turn should still turn the photo but carry an undo warning. `keptCount` should be 3, and undoing should restore three photos and then report nothing left.